Face detection with the MTCNN detector is slow on large photos, and most of the time goes into shrinking the image. That means building each level of the scale pyramid and cutting and resizing the candidate box crops for the refinement stages. All of this runs one resize at a time on a single core, even on machines with many cores. Detection should take noticeably less wall-clock time while producing the same faces. This matters because detection runs over whole photo libraries, and users wait on it.

Right now `detectNow` wraps the bitmap's pixels as a four-channel BGRA `cv::Mat` and loops over `pyramidScales`. For each scale, `Networks::propose` computes the ceil'd width and height, returns early if either is below `kCellSize`, and then does a `cv::resize` with `INTER_AREA` before feeding the proposal network. The refinement step works the same way. It walks the boxes in order, calls `cropSquare` (which builds a `CV_8UC4` canvas and area-resizes the clipped region into it), and then runs the network on each crop. `transposedInput` reads `Vec4b` pixels and uses only the first three channels.

The cost is in the area resizing. OpenCV does parallelize one resize internally, but only when the output is large. Pyramid levels below the top one, and crops of side 24 or 48 or similar, are too small to trigger that. So each resize runs on one thread, and they run one after another. The resizes don't depend on each other or on the network results, so they can be computed up front and side by side.

My plan is a small helper that runs a per-index job under `cv::parallel_for_`. That reuses OpenCV's own thread pool and avoids bringing in another threading mechanism. It needs `opencv2/core/utility.hpp`. With the helper, a `pyramidLevels` function builds every level into a vector indexed like `scales`. It keeps the existing size test: a level is resized only when both sides are at least `kCellSize`, and otherwise it stays an empty Mat. `propose` then takes the prepared level and treats an empty level as "nothing to propose", which matches the current early `return true`. The refinement step precomputes all crops in parallel into a vector and then runs the network sequentially in the original order. The TFLite interpreters are single objects with mutable tensors, so network invocation must stay serial. Only the OpenCV work moves across threads.

Each job writes only its own slot in the output vector and reads the shared image without modifying it, so there is no contention. One memory trade-off comes with this: all pyramid levels and all crops exist at once instead of one at a time. For the levels this is bounded by roughly the geometric sum of the image area. Crops are small. I think that is acceptable. Crops that `cropSquare` rejects still come back empty and are still skipped, and box order is preserved, so the kept list and the later NMS see exactly what they see today.

Separately, the networks never read alpha. I'll convert the bitmap once to three-channel BGR with `cvtColor` and resize that, which cuts the data moved in every resize by a quarter. That requires `transposedInput` to read `Vec3b`. `cropSquare` should allocate its canvas with `image.type()` instead of hard-coding `CV_8UC4`, or the copy into it would mismatch. The RGB order fed to the networks (channels 2, 1, 0) stays the same. I should check whether other callers of `cropSquare` or `transposedInput` elsewhere in the file still pass four-channel images; the later stages that go through the same crop path will get the BGR image too.

A test should pin down that results don't change. On a fixture with known faces, boxes, scores and landmarks should match the serial, four-channel output within float tolerance. It should also cover an image small enough that some or all pyramid levels fall below `kCellSize`, and a box lying partly or fully outside the image, so the empty-level and empty-crop paths stay covered. Running it with OpenCV's thread count set to one and to many should give identical results.